Several integration tests each carry their own copy of the same two pieces of plumbing. One starts a child process in its own session, with the caller's environment plus extra variables and stdin taken from /dev/null. The other reads the Admin password out of the `demo` command's output by searching for a fixed Czech marker line. The copies have already drifted: the stdout/stderr redirections differ, and one uses a PATH lookup while another does not. Every test should use one shared helper for each job, so that a change to the spawning rules or the demo banner is made in one place.

In this test, RunShell builds argv and envp by hand. It copies `environ`, appends the extra variables, opens /dev/null on fd 0 through posix_spawn file actions, sets POSIX_SPAWN_SETSID, calls posix_spawnp, and waits for the child. The fixture's setup separately searches the `demo` output for "Uzivatel: Admin   Heslo: " and cuts off everything from the next newline. The killed-writers test has a near-identical private Spawn that also points fds 1 and 2 at /dev/null and uses posix_spawn on ORVO_BATCH_EXE. The batch-outputs test repeats the password parsing. The cause is plain duplication.

My plan is to lean on two helpers from the support headers, SpawnProcess(argv, environment) and DemoAdminPassword(result). I still need to check how they are declared and that this file includes the right header. SpawnProcess returns the pid, or something not positive on failure, so RunShell waits only when pid > 0 and otherwise keeps reporting -1 through the unchanged WIFEXITED check. I keep the /bin/sh -c prefixing in RunShell itself, because the killed-writers test needs ORVO_BATCH_EXE in front instead. That means the helper takes a full argv and leaves the executable choice to the caller, rather than hard-coding the batch binary.

The points to check are where the copies differ. The shared spawn has to search PATH, because RunShell's prefix may be a bare command name, and the killed-writers caller passes an absolute path, which still works with a PATH search. This copy leaves stdout and stderr attached. The other silences them, so I have to look at what SpawnProcess does with them and confirm both callers can live with it. For the password, the old code failed an ASSERT_NE when the marker was missing. The helper probably signals that case with an empty string, so each caller asserts the password is not empty and prints r.out on failure. That also catches a marker with nothing after it. The fcntl.h and spawn.h includes and the `extern char** environ` declaration go, while sys/wait.h stays for waitpid.

The tests should pin down three things. The helper passes the extra environment through on top of the inherited one. A child's exit status reaches RunShell intact. DemoAdminPassword returns just the text after the marker, with no trailing newline.